The crash handler writes "Larkview.dmp" into the program directory. An installed copy usually cannot write there, so a fatal error leaves no dump. The dump should go to the folder the program writes its logs to, and that folder should be known before Qt or any thread starts.

Today CCrashHandler::Install fixes the dump path once, from ProgramDirectory as it stands at that moment. The program entry calls it before anything else. Now the program is splitting where it writes: settings, state and cache folders, chosen once at start-up. Until SetWritableDirectories is called, each of those answers ProgramDirectory. If Install keeps running first, it would freeze the old location even though the logs now go to StateDirectory. So the path should come from platform::StateDirectory, and Install has to move to just after the writable folders are set. It still has to run before Qt and any thread start, so that early faults are still caught. I am keeping the "fix the path at install time" design rather than reading StateDirectory inside the handler. Building a string at fault time would not be async-signal-safe.

The header comment needs to describe the new timing and location. The program entry must call Install later, right after the folder decision. A test should set the writable directories, call Install, and check that the dump lands in the state folder. It should also check that without that call the dump still falls back to the program directory.